Two kinds of SysEx message are saved cut short, and the save still reports success. The first is a SysEx whose stated length is shorter than its bytes: the file gets only the first bytes, without the closing F7, and the log shows only a warning. The second is a SysEx longer than the event writer's 16-bit length field can describe, for example 65,536 or 70,000 bytes. Its length wraps, and a truncated message reaches the file with status 0.

A saved file should never hold a message in cut form. Such an event should be refused and named in the log, and every save should refuse while it stays, keeping the old file. A writer that cannot create track 0 should also leave its event out instead of losing it silently.

When a SysEx's stated length is shorter than its data, the writer now writes only that many bytes. For the case of length 2 with bytes F0 01 F7, the platform sequence gets "1 raw [F0 01]". The log shows only a warning that the length does not match and that 2 bytes are written. The file then holds a SysEx with no terminating F7, and nothing tells the caller. That silent truncation is the real harm. The opposite mismatch, a length of 300 against two bytes, is harmless because the writer never reads past the data. I keep that case as a warning that writes the 2 bytes.

So a short length becomes an error and the event is left out. The new message should say where the event is, "bei Position 1.0", and why it is dropped: "die Datei hielte die Nachricht abgeschnitten. Das Event wird nicht geschrieben." I won't write the bytes the length covers, because that is exactly the cut message. I also won't ignore the length and write everything. The length is what the caller gave, and guessing which of the two is wrong would hide the mismatch. Leaving the event out feeds the existing left-out accounting, so saves refuse until the caller fixes the event or accepts the loss.

The 16-bit case is a separate path to the same damage. createSysExEvent takes a uint16 length, so 70,000 arrives as 4464 and 65,536 arrives as 0. Once short lengths are refused, the 70,000 case is refused by the new rule. The 65,536 case arrives with a length of 0 while its data is not empty. I still need to check that this also ends up left out and not treated like the empty-payload warning. The tree node keeps a 32-bit length, so the full message is still representable there. If the caller sets node->length to the data size and calls sequenceNodeToMusicSequence, the re-export should save the message whole.

I have to be careful with edge cases. An empty payload has nothing to keep, so it should stay a warning without a left-out count. The table test should therefore check that left-out is 1 only when data is non-empty and nothing reached the platform sequence. The sequence length should also stay 0 for the refused case. The tree still holds the node in every case.

Another gap: when MusicSequenceNewTrack fails, no track 0 can be made, so a meta event has nowhere to go. The generic writer prints "Fehler: Die Spur ist undefiniert." without the MIDISequence:: prefix, as it always has, and I keep that wording. The event should now be recorded as left out and its node kept, so the tree holds three nodes and saves refuse.

The tests should pin these down. The short-length case should produce no platform event, the new error line and a left-out count of 1. For 65,536 and 70,000 bytes, two saves in a row should each return kMusicSequenceErr_EventsLeftOut and leave the old file bytes untouched. Each save should log one "nicht gespeichert" line naming "SYSEX (Position 1.0, Status 240, Kanal 0)". After the length is fixed and the node re-exported, the save should return noErr, and python3-mido, when installed, should read one complete sysex at tick 480. The track-zero case should check the last log line, a left-out count of 1 and three tree nodes.